The collection run and the offline page checker each carry their own copy of two pieces of logic. One is the dispatch that hands a fetched page to the reader for its kind (odds kinds 1 to 7, race card, results, payouts). The other is the check that recognises the service's own error, "not in service", cannot-display and sign-in pages. Because the copies can drift apart, the checker might judge a page differently from a real run. Both should use one shared version, so that a page is read and classified the same way wherever it is handled.

Acquisition::readWith currently switches on kind itself. It builds GetTan, GetWak, GetUma, GetTan2, GetWide, GetFuk3 and GetTan3 against an OddsTarget. For the race card, result and payout kinds it passes settings_.OdzDir as the folder. For kCardKind it also writes GetDen's Tosu into the race's headCount when the count is positive and r is between 1 and 12. ProblemOf repeats the ClassifyPage switch and the IsSignInPage check. A shared ReadKind and ServicePageProblem already exist in the page-kinds header, which the checker uses. The collector therefore keeps a second copy that nobody is forced to keep in step.

The plan is for readWith to call ReadKind and get back a KindReading. Its result is returned as-is, and headCount is set from read.tosu under the same guard as before, now conditioned on kind == kCardKind. The head-count write stays in readWith because it touches schedule state (s.At(m)), which the shared reader should not know about. The local folder variable goes away. It is worth confirming that ReadKind takes the card, result and payout folder from target.folder, or from whatever OddsTarget carries, and that this matches settings_.OdzDir, since OddsTarget is built from it. The Remainder timer still wraps the whole read. The long list of reader includes collapses to the page-kinds header.

For ProblemOf, the snag is that it takes a lazy std::function<web::Document()>, while ServicePageProblem takes a parsed Document. The lazy form matters: parsing a document costs work that is only needed when the HTML classification finds nothing. So instead of forcing an eager parse on the collector, I change ServicePageProblem to take the callable, add <functional> to its header, and document that the document is asked for only when the HTML does not tell. The checker's call site then wraps pages.front() in a lambda capturing by reference, which is fine because the call completes immediately.

Tests should cover these points. Each kind number still reaches the same reader, and an unknown kind yields an empty ReadResult. A card read with a positive head count and r within 1..12 updates headCount, while r of 0 or 13 does not. Each of the three service verdicts returns its exact message without ever invoking the page callback. The sign-in message appears only when classification falls through and IsSignInPage holds.